The regime plug-ins mishandle large keyword values. `regimes_duration_stats` cuts `num_states` to 32 bits, so a count of 2^32 acts like 0 and 2^32 + 9 acts like 9. The next-state plug-in cuts `steps` the same way, so 2^32 steps gives the identity matrix instead of T^(2^32). The two matrix plug-ins also size their num_states-by-num_states output from `num_states` with no limit that is the same on every machine. Every keyword value should mean what it says, and an over-large `num_states` should fail with a clear error before anything is allocated.

Right now all three regime plug-ins read their labels through `label_column`. The two matrix plug-ins, `next_state_compute` and `transition_matrix_compute`, then pass `k.num_states` through `per_bar_count` to get the width of their output. `next_state_compute` hands `static_cast<std::uint32_t>(k.steps)` to `NextStateCache`. `duration_stats_compute` hands `static_cast<std::uint32_t>(k.num_states)` to `compute_duration_stats`. Its comment even says it works on "its low 32 bits". Those two casts silently change what the user asked for. The keywords are 64-bit, but the routines below them take `uint32_t`.

The fix for truncation is to widen, not to reject. `next_state_probabilities`, `NextStateCache` and `compute_duration_stats` will take `std::uint64_t` for `steps` and `num_states`, and the call sites pass the keyword values straight through. `matrix_power` presumably already copes with a 64-bit exponent, which the new tests check. For duration stats, a `num_states` of 2^32 or more simply means every `uint32_t` label is a state, including the top one. I will update the header comment to say so. The test-only C exports for next-state rows and duration stats need the same widening, or they would truncate before the library is ever reached.

For the matrix plug-ins, output size grows with the square of `num_states`, so a fixed bound is wanted. I am not sure what `per_bar_count` checks against. It probably measures a per-bar count against something that is not tied to an n-by-n matrix of doubles. I will cap `num_states` at 2^14 with a plain constant: 2^14 × 2^14 doubles is 2 GiB, and the limit does not depend on the host. Going over it raises `ErrorKind::Compute` with "invalid keyword value: expected at most `16384`, got `N` for keyword `num_states`". The check is `>`, so exactly 16384 is still accepted. Duration stats keeps using `label_column` with no bound, because its output size depends on the labels that occur, not on `num_states`.

Order matters. I want the input-type error to come first, then the bound, and only after that the label collection. That way a wrong column type reports the same error as before, and an over-large count fails before any vector is sized by it. So a small helper calls `in.as_uint32(0)`, then checks the count, then walks the column with `U32Walk`. After that, `n` is just `k.num_states`. I could have kept `per_bar_count` and added the bound alongside it, but two limits on one keyword would be confusing, and the new one is strictly tighter for this purpose.

Edge cases. The maximum `uint64_t` for `steps` should still give a correct power; on a 3-cycle, state 2 stays at 2. `steps` of 2^32 + 1 through the cache must match the function bit for bit. Labels at or above `num_states` still cut runs in duration stats but get no record, while `num_states` is below 2^32. Other callers of the widened functions that pass `uint32_t` still compile through implicit widening. I should still look over them, and any bindings that declared the old export signatures.

Tests should pin down three things. First, `steps` at 2^32 and 2^33 on a 0→1→2 cycle give a one-state shift and a two-state shift, not the identity. Second, duration stats with `num_states` of 2^32, 2^32 + 9 and the 64-bit maximum report three regimes, including the top label. Third, at the plug-in level, `num_states` of 16385 fails with the exact message on both matrix plug-ins, and a non-UInt32 input still reports its type error first.